When a CUE sheet's audio file is decoded, the decoder opens that file again on its own. The descriptor it opens is inherited by programs the application starts. The decoder should read the very file that was checked, and nothing should leak into child programs.

Today `CueDiscImage::open` checks each audio file with `RegularFile::open(path, read_limit::DiscAudio)`. It then passes the descriptor's `procPath()` name to `sndfile->open`, so libsndfile opens a fresh descriptor of its own. That descriptor is outside our control and is inherited by programs we start. The checked `RegularFile` is a local and is closed right after the call. Opening by name through /proc does at least reach the checked file. I would rather hand the library our own descriptor through `open_fd`, with close-on-finish set to `SF_FALSE`, so that we keep ownership of it.

Because the library no longer owns the descriptor, the `RegularFile` has to outlive the `SNDFILE`. I keep it in `Source` as an optional `checked`, declared before `decoded`, so reverse member destruction closes the decoder first. A `FileReadError` still turns into a problem for that cue line.

The loader test that called `open` on a nonexistent path now needs to exercise `open_fd`. An empty temporary file should yield nullptr. The same descriptor-reading approach is being applied to the SoundFont and WAVE paths too.